The demo data generator writes through its own private SQLite connection and statement wrappers, which duplicate the host's database access layer. The reference data writer and the other demo table writers should go through the shared backend abstraction instead, so there is one database layer to maintain.

Today ReferenceDataWriter holds a SqliteConnection reference, forward-declares that class, and its header comment points failures to the connection's Error(). The generator builds a SqliteConnection, and that same connection is passed into the writer, InventoryTable and CorrespondenceTable. I am moving the generator onto SqliteBackend and passing it around as the abstract SqlBackend. So the writer has to take a SqlBackend& as well. The forward declaration of SqliteConnection goes. I include the SqlBackend header in its place and update the comment to say the failure reason lives in LastError(). I take the abstract type, not the concrete SqliteBackend, because the writer only issues statements. Nothing in it needs SQLite specifics.

The writer's implementation file still needs a look. Every statement it prepares and every Execute call has to follow the SqlBackend and SqlStatement interface, and any prepared statement now probably comes back as a unique_ptr, as it does in InventoryTable. The contract stays the same: each Write call is false at the first failing statement, and the generator reads backend.LastError() for the detail. The existing content tests, now opening SqliteBackend, should still pin down the units, persons, warehouses, classes, users and grants row for row, including the kReader and kGuest users.